Typing a Wah's LFO speed as text can go wrong. Control-type entries read the leading integer with no bound, so an over-long number may wrap to a wild byte. Auto unsynced and Touch entries take a number like "inf" at face value. Typed rates should stay bounded and predictable.

Today parseFxRateText reads the text in one of three ways. For Auto unsynced and Touch it calls byteFromZeroToTen on text.getDoubleValue() cast to float. For Control and for the types the Wah never takes, it returns text.getIntValue(). The integer read can wrap on a very long string of digits, so a typed value could come back as some unrelated number. The double read parses "inf" and similar texts into non-finite values, and how byteFromZeroToTen handles those still needs a look. Synced Auto goes through the tempo-division lookup and is not affected.

Rather than add clamping here, I'll use typedInteger and typedNumber from TypedValues, which probably already give these guarantees for other typed fields. That keeps the parsing rules in one place. The header comment should state both rules: bounded, never wrapping, and 0 for text that doesn't start with a number. Tests should cover an oversized integer for Control, "inf" for Touch and for Auto unsynced, and confirm that synced division names still map as before.